A session report shows the window's inputs as they are now, next to the sentences and chart of the window's last run. That run may have been of other inputs, so the report can contradict itself. The report should show a run of exactly the listed inputs. If that run stops on a fault, the report should say so and mark the input at fault, not show an old chart.

Today reportContent takes the window's Form1 and reads the inputs, reportSentences and canvas().ops() straight from it. Those sentences and ops are whatever the last Run drew. If the user edits a box after running, the report pairs new inputs with old results. The same mismatch applies to comparisonTarget and planAtWindow in writeSessionReport. I'll make the report do its own run: Form1::copyAfterRun, a copy with no listener that clicks Run. The report then reads everything from that copy, and the caller builds its target and plan from a copy as well. I prefer this to refusing or warning when inputs have changed, because the report is always coherent that way, and the window's own state and files stay untouched.

If the copy's run faults, the chart and series left on it belong to the earlier run. So the report leaves out the sentences and chart, records runFault, and flags the input named by runFaultField in reportInputs. The parameter becomes `window` so `form` can name the copy, and the iterator becomes windowListed. Tests should cover: editing an input after a run, then reporting, gives sentences from the new inputs; and a fault-causing input gives a report with no chart and that input marked.